Two problems with how the driver talks to its binding. First, writing a list of values to a single tag name is quietly accepted today: the first item of the list is written and the rest are dropped. That should be refused as a bad value. A list only makes sense when several names are written. Second, the binding's callback handle stored on a driver is never given back. When the driver goes away, the handle leaks. The binding needs the handle released when the driver is destroyed, whichever thread drops it last. It also needs protection against a second handle overwriting the first.

Today ITagValues::Append(i, …) returns item i of the list, or the single value when IsList() is false. SetTagValue calls it with index 0 for a one-name write. So a one-name write handed a list just takes item 0, and nothing rejects it. I could check IsList() in SetTagValue before the single-name append. But the cleaner contract is an explicit "whole value" index, kWholeValue, set to size_t(-1). Append then treats that index as "the value itself" and refuses it when the value is a list. That keeps the value-vs-list decision inside the implementation, which knows its own shape. The interface comment needs rewording to match, and every ITagValues implementation has to handle the new index. The test double does this, and I still need to look at the real binding's implementation.

For the callback handle, m_tagNotifyFn is a public atomic that anyone can store into, and CDBDriver has no destructor. I'm adding SetTagNotifyFn(fn, pfnRelease). It compare-exchanges from null, so only the first non-null handle sticks. A second call, or a null fn, returns false and keeps nothing. After a successful swap it records the release function. The destructor loads the handle and calls pfnRelease on it when both are non-null. Copying is already deleted, so a double release through a copy cannot happen. pfnRelease may be null for bindings that own nothing. The binding should switch from writing m_tagNotifyFn directly to calling the setter; that code still needs a look.

Tests should pin down that a one-name write given a list returns kWriteBadValue, and that single values and multi-name lists still work. Ideally they should also check that a second SetTagNotifyFn fails and that release runs exactly once on destruction.